Images in the generated manual come out the wrong size. Today every picture is drawn at twice its pixel width, up to the page width. Because the layout scales image sizes by the writer's resolution, the result is wrong for the output device. Screenshots should never be wider than the text column, and smaller pictures should appear at their natural 96 dpi size. All images must keep their proportions.

Today `FitImages` gets `writer.width()` as `maxWidth` and sets each image format's width to the smaller of `maxWidth` and `natural.width() * 2.0`. The height follows from the aspect ratio. The units don't match. `maxWidth` is in the writer's device pixels, but the width stored in the text format is taken as 96-dpi pixels, which the document layout then scales by the writer's resolution. So the cap on the page width is off by the dpi factor, and the doubling is an arbitrary guess instead of a real physical size.

I'll pass a `dpiScale` of `writer.logicalDpiY() / 96.0` into `FitImages` and divide `maxWidth` by it. That keeps the cap in the same 96-dpi units as the image size. The natural pixel width then stands unscaled, so small pictures come out at 96 dpi and wide screenshots stop at the text width. I'd rather convert the limit once than convert each image into device pixels, because the format is read in 96-dpi terms anyway. The height keeps following the chosen width. Missing images are still reported and skipped. I should check that the writer's logical dpi is never zero. A test should render a narrow and a wide image and check that the wide one lands at exactly the text width and the narrow one at its natural size, with proportions kept.